Drawing a long track's profile and plan range is slow. When the profile is zoomed, every visible point is mapped to pixels again on each step, through the raw track points. When a range is highlighted on the plan view, every point of the range is projected again on every repaint, even though the projection does not change while the track is shown. Both pictures should keep looking exactly as they do now, including for an empty track. Zooming, scrolling and moving a range over large tracks should feel responsive.

Today ProfilePictureImage always builds a ProfileSteps from view.points and view.count. It passes the axis values, or null when there is no axis, so the mapper falls back to the mapping's own value for each TrackPoint. DrawPlanRange takes the raw points, the range and the PlanProjection, and calls PlanRangePath itself. That means every repaint with a range re-projects the range's points. The profile drawing is being moved to packed points with pixels worked out ahead (a ScreenMapper over ProfilePoints). The profile side therefore has to hand ProfileSteps the packed points and the axis values instead of the TrackPoint array. The mapping is also built from the packed altitudes.

The packed points and the axis only exist when there is something to draw. So I only build ProfileSteps when view.count is nonzero, and I dereference view.packed and view.axis there. That needs a look: I must be sure both are set whenever count is nonzero, because the old null-axis fallback goes away. For an empty view the step function just reports completion, returning true, and the existing empty DrawProfile call still paints the frame. I wrap the shared_ptr in a lambda so SteppedImage keeps taking a plain Steps callable.

For the plan, DrawPlanRange becomes a pure painter over a ready path of PlotPoints. CPlanArea keeps the mapped points, filled lazily on first use and cleared when a new track is shown, and builds the path through PathThrough with its cached Mapped. The header needs vector. PlanProjection::Map no longer lives in that source file, so I should confirm where it is defined now. Tests should pin down that an empty profile finishes in one step without touching the packed data, and that the highlighted range's polyline is identical to the old one. I would also check that the cache is rebuilt after ShowTrack.